The integer parsing helpers (tryStrToInt, StrToInt, ConvertError) sit in the setupdata namespace, yet the SQL info dialog, the create-DB runner, the fuzzer and the tests use them as general text-to-number conversion. They belong with general formatting utilities, so callers do not depend on setup data just to parse an integer.

Right now tryStrToInt returns an optional int and accepts things like "302", "  -7" and "$1F", while rejecting trailing spaces, overflow such as "2147483648", and exponent forms. StrToInt throws ConvertError with a message like "'abc' is not a valid integer value". All of this is declared under setupdata, and the port and octet checks in TfrmSQLInfo and runSetup's parameter parsing reach into setupdata only for these conversions. I move them into formats and keep the behaviour exactly the same. I am not leaving aliases in setupdata, because a clean move makes any caller I miss fail to compile instead of quietly staying on the old name.

Every call site has to move with it. That means the octet exit handler, the port exit and OK handlers, runSetup's setupMode and InstallType parsing, and the fuzzer, which still checks against its model and the to_string round trip. The StrToInt test keeps its current expectations and only changes namespace. I still need to check that the header and build files put these functions into formats.